The voxel passes include the whole driver header just to print messages and progress. Each long loop repeats its own "check if a progress line is due, then say it" logic. I want the voxel code to depend only on the shared run basics, with one common progress rule for every pass.

Right now gridGen includes the driver header. After each outer row of fillCell calls it runs `if (progressDue(ctx)) say(ctx, fillLine(...))`. The edge, plating and interpolation passes use the same pattern. The driver header mixes the console, the fatal path and coordinates with settings, start-up and the pipeline, so stage code depends on far more than it needs. The header declares a `progress(ctx, line)` taking a ready string. I won't use that form, because it would build the fillLine text on every row even when the second-long throttle says no. Instead I'm moving the console, fatal, progress, coordinate and trace declarations into a core header that the driver header includes. I'm replacing the string overload with a template that takes a callable and builds the line only when `progressDue` is true.

gridGen then just calls progress with a lambda that captures by reference. That works because the lambda runs immediately inside the call. The percentages and the final "100.00" line stay the same. A test should check that exactly the same console lines come out, and that the line builder never runs when no progress line is due.